The same example cutting tools are defined over and over in our tests and benchmarks. The preview benchmark builds its own 10 mm ball end mill field by field. The preview tests build the same tool and a square end mill, and the tool-solid and outline tests each build their own 60 mm flat tool. The copies can drift apart without anyone noticing, and changing an example means editing every copy. We want each example tool defined once and used by all of these. The benchmark should keep measuring the same tool it uses today, including its 2 mm neck radius.

The benchmark has a local `BallEndMill()` that fills a `norqs::Tool` by hand: shape code 102, diameter 10, fluteLength 20, shoulderLength 30, neckDiameter 9.4, neckRadius 2.0, shankDiameter 10, length 75. The preview tests have an almost identical `BallEndMill()` that differs only in the neck radius, which the benchmark sets and the test leaves out. The model tests use their own flat tool: shape 101, diameter 10, flute 20, shank 10, length 60. These are all the same few example tools, copied into each file.

I will put `BallEndMill` and `SquareEndMill` in one shared testing header and include it everywhere. The preview code takes `norqs::Tool` and the model code takes `lumo::cnc::Tool`, so the helpers have to be templates on the tool type, and callers will write `BallEndMill<Tool>()`. I could instead give the shared ball end mill the 2 mm neck radius. That would quietly change what the preview tests draw, and their pixel and material checks would have to be reviewed again. So the shared tool keeps no neck radius.

The benchmark then needs a small wrapper, `BallEndMillWithNeckRadius`, that takes the shared ball end mill and sets neckRadius to 2.0. Because of the new name, every benchmark case that used `BallEndMill()` has to switch to the wrapper: SetTool, PaintFrame, SetToolAndShow and AnimatedFrontView. The measured geometry stays what it is now only if the shared helper sets exactly the values the local copy set. I need to check the header for that.

One subtlety concerns the model-side tests. They called `tool.Init()` before filling in fields. The shared helper must do the same for `lumo::cnc::Tool`, or those tests will start from different defaults, which matters for fields such as cornerRadius that they do not set. Existing tests such as `FlatToolPartsAreSingleBandsOf49Sectors`, the facet counts and the preview colour checks should pass unchanged. That is the evidence that the shared helpers match the old copies exactly.